The simulated driver always answers the data table commands as if every model had 384 entries. Real first-series drivers, and later ones of driver type 1 (last digit of #40) other than a C50, have only 48 entries and refuse anything beyond with "E-S". Without this, the tests cannot check that the data table screen sizes its table correctly for each driver.

Today runDriveRecordCommand validates "#DTPT=n" against the fixed DataTableSize of 384, whatever the model. "*DTPT" then reads dataTableEntry at the pointer, and "*DTPT=v" writes it. So a first-series or type-1 axis happily serves entries 48 and up, which a real one would not. I want the size to depend on the axis. A "QWA" model text means the first series, so 48. A later model whose parameter 40 ends in 1, and whose model text has no "C50", also gets 48. Everything else gets 384. I compute this each time in a small method instead of storing it, because tests change the model text and parameter 40 after construction.

There is one edge case. The pointer may have been selected while the table was large, and then parameter 40 changes. A later "*DTPT" read or write at a pointer past the current size must also answer NotSupported rather than touch the map. So I check that before the read and write branches. I also document the rule next to DataTableSize in the header. Tests should pin down the 49-row and 385-row grids, including the type-1 and C50 cases. They should also cover that entries past 48 are refused.